When a note cannot be saved (the file is busy or read-only, the disk is full), the user is not told, and closing the window can drop those changes without asking. Closing while the editor page is not running does not save pending typing first. Keys typed into a just-created note before its page appears go nowhere. The window can shrink until the editor column is unusable. The note-date line wraps awkwardly. A list of one tag's notes goes stale when the open note's tags change. All of these should behave sensibly so that work is kept and the window stays usable.

Today the main form treats a save as something that always works. `closeEvent` holds the window only while a page is ready or restarting, or while typing was lost with a failed page. With no page it closes straight away, and nothing saves the editor's dirty state first. `CloseDespiteLoss` builds its warning from lost typing alone. So a save the store refused is simply gone when the window closes. The editor is taking on the real work: it keeps refused changes per note, retries them on a timer, reloads them into a note that is opened again, and exposes `OnSaveFailed`, `UnsavedNotes` and `RetryUnsaved`. The form has to wire these in.

On close without a page, I call `SaveIfDirty` first, then keep the window open if anything is still unsaved, as it already does for a page or lost notes. In `CloseDespiteLoss` I retry once more and append a sentence naming the unsaved notes' titles. One title stands alone. Several are joined with commas and a final "and". Closing without asking is now allowed only when nothing was lost and nothing is unsaved. The same `mayGo` flag also gates the later "the page answered meanwhile" shortcut, so a refused save cannot slip through there. For `OnSaveFailed` I do not show the message inside the callback. The save can run from `LoadNote`, from close, or from a timer, and a modal box there would re-enter that caller's code. Posting it with `QTimer::singleShot(0, …)` through `Guarded` shows it from the event loop once the caller has finished.

A new note should take typing at once. The note list pane gets an `OnNewNote` hook, and the form forwards its id to `FocusBodyOnLoad`. The editor then focuses the browser host early and puts the caret in the body when the page shows that note. If a different note loads first, the editor clears the request.

The layout needs a usable editor column. I give the client splitter a minimum for the editor, an `EditorMinWidth` of 420, and the window's minimum becomes three side panes at `TSplitter::MinSize`, three 5-pixel splitters and that column. The height becomes the larger of `EditorMinHeight` (300) and pane 4's stack. This relies on `SetKeepMinimum` accepting the extra argument and letting the side panes give way first, which I still need to check in the splitter. The date label's comment assumed two stacked dates. It now starts empty and stays on one line, cut at the end where the pane is too narrow, with the whole text in its tool tip. I should confirm `TFitLabel` behaves that way.

While touching layout I replace the inline defaults and string-literal keys with a shared `settingkeys` namespace, so these names are no longer repeated across `RestoreLayout`, `SaveLayout` and the splitter handlers. `LastNotebookId` and `LastNoteId` are read without an explicit default. That needs a `GetSettingInt` overload taking `QLatin1StringView` with a default of 0, and the helper functions must return what the old inline code did. Both still need a look. `OnTagChanged` also marks the note list for refresh when it shows a tag's notes (`pmTag`), so its list and caption count follow. After the lock is taken, the lock file gets owner-only read and write permissions.

Tests should pin down four things. A refused save keeps the changes, reloads them as "Not saved" and reports them once. Closing without a page saves first, and holds the window if the save fails. The close question lists unsaved titles in the joined form. A tag-mode list refreshes after a tag change. The editor's own new tests cover an emptied title being stored as "Untitled", and no note taking input.